When MessagePack text from an outside source holds malformed UTF-8, in a value or in a map key, reading it is not stable. If I read such input, write it back, and read and write it again, the second round gives different bytes from the first. A fuzzer found this. What is read should write back as the same bytes on every later round trip. Bad sequences should come out as replacement characters (U+FFFD) in a consistent way, and valid text, ASCII or multibyte, should read exactly as it does now.

The reader now turns string payloads and map keys into text with juce::String::fromUTF8, both in the plain string path and in the key path. The key path has a cache keyed on the raw bytes and also a branch for keys longer than maxCachedKeyBytes. The fuzzer shows that the framework's decoding of malformed sequences does not settle. Bytes like c0, a truncated e2 82, or an out-of-range f4 90 80 80 decode one way, and the text written back from that decodes another way the next time. So fromMessagePack followed by toMessagePack never reaches a fixed point.

I don't want to hand-roll another decoder. LenientXml::decodeUtf8 already maps malformed sequences to U+FFFD, and U+FFFD writes back as valid UTF-8 that reads back unchanged. I'll put one small helper in front of it, textFromUtf8, and use it in all three places that decode text today. Pure ASCII is common, especially in keys, so the helper scans for any byte at or above 0x80 and takes the lenient path only if it finds one. Otherwise it keeps the plain fromUTF8 call. The key cache still keys on the raw bytes, so caching behaves the same.

The tests should pin two things. First, an exact decoding: "a5 61 c0 a4 ed a0" should give "a" followed by four U+FFFD characters. That fixes how many replacements each bad byte or sequence produces. Second, a round-trip test: write once, then check that reading and writing again gives identical bytes. It should cover a bad value inside a larger map, a bad key, a valid four-byte emoji, and an out-of-range lead sequence.